The depth-map tool's GeoTIFF, GeoPackage, hillshade and MBTiles exports need GDAL. Today GDAL is built straight into the program, so the tool cannot run at all where GDAL is missing, even for maps that never use it. GDAL should live in a separate module that is loaded only when one of those exports is asked for. If the module is missing or is not a real library, the export should fail with a clear message naming the output, the module and the reason, and leave the output folder exactly as it was. Runs that use no GDAL export must not notice any difference.

Right now the exports include GDAL and SQLite headers directly. The MBTiles writer calls the MBTiles driver itself and patches minzoom through sqlite3. The relief code builds a MEM dataset itself. GdalSupport's TErrorCapture::Fail and Close build an EFileError, "Can't write TARGET: ...", which ties that helper to the core. To split GDAL out, that support code becomes part of a module that links none of the core. So Fail should throw a plain TFailure with What and Detail, and a cancellation becomes a TStop. Where the module's call returns, the core turns these into its own error, target included. Callers then ask gdal::Module(target) for the module, for example with Path in WriteChartMBTiles or "the relief" in ReliefLight, and hand it plain requests such as a hillshade request with columns, rows, values and the no-data value.

I load the module lazily, on first use, and not at startup. A plain map must still work on a machine without the module, and only the exports that need it should fail. The loader's error therefore has to name the target. The message reads "the GDAL exports need their module, and" followed by either "libsondralis_gdal.so was not found (looked for PATH)" or "PATH could not be loaded:" and the loader's own reason. That reason depends on the platform, so the test should match only up to the colon.

The CLI test first makes a map, then records every file in the folder by name and contents. With SONDRALIS_GDAL_MODULE pointing at a path that does not exist, --geotiff must exit 1 and name depth.tif. With it pointing at a text file, --gpkg must fail naming contours.gpkg and --hillshade must fail naming the relief. In each case the folder must stay byte for byte the same, so the module has to be loaded before anything is written. Last, a plain run with the missing module must exit 0 and leave identical files. The Run helper probably needs a way to take that environment prefix, which still needs checking.